The command-line tool has no way to index a curve archive and search it. Users want commands that index everything under an archive root into a database, find curves by filters, and export the index as CSV. These commands need an optional ROOT argument, and the tool should report a failure when its output cannot be written.

In this header, CommandSpec takes a fixed positional list today, and parseCommand rejects any argument count that does not match it exactly. The new commands need looser rules. find and export-index accept either a ROOT or --db, so ROOT may be missing. I want to keep the existing commands unchanged, so I am adding a separate optional list to CommandSpec rather than redefining positional. I give it an empty default so the current aggregate initialisers still compile. The parser should accept any count from the required count up to required plus optional. It should list optional names in brackets in the error message and describe ROOT as an archive root in the help text. Tests should cover zero, one and too many arguments.

Output like find's CSV can be large and may be piped to a closed reader or a full disk. writeLine and writeRaw give no sign of a failure. I am adding finishOutput, which flushes stdout, checks ferror and, when either fails, reports strerror for the command and returns false. I am also adding kExitFailure, so commands return 1 for runtime failures and 2 for usage errors. The new run functions still need to be declared and registered in main.